The rule for which window comes forward when the program is started again (the customer window, or the summary once that is closed) lives in main as an inline lambda. That rule belongs with the customer window, so main stays a short startup sequence.

Today main installs an activation handler on the SingleCounter. It captures the local `window` by reference. If the window still exists it is brought forward; otherwise `frmSummaryPage::Existing()` is used, when there is one. Because of this, main has to include activation.h and know about the summary page. The rule is a property of frmIndividualRecord, so I want the window to register it itself through a method that takes the counter. main then just calls it after `show()`. A window deleted on close cannot hold a reference to main's local, so the lambda should capture a `QPointer` to `this`. That keeps the "closed window" test inside the handler, and the handler never depends on main's stack frame.

The same tidy-up removes the `BuildWindow` template from the builder header, along with its accessibility and fixed-position includes. Both forms then call `InstallAccessibleInterface`, `BuildControls` and `FixedWindowPosition` directly. `FixedWindowPosition` must still come after `BuildControls`, because it takes the window's current size as its opening size. A test should pin down the handler's cases. With the customer window open, activation raises that window. After it is closed, activation raises the summary. With neither one present, activation does nothing.